Every change to the registry store rewrites the whole file. Writing out the default device-type table therefore saves the file again after each key and each value. A fresh install pays for dozens of full rewrites where one would do. I want to be able to group a run of changes so the file is written once at the end. A change that cannot be saved must still report failure and stay in memory. Tests also need a way to count how many writes a store attempted.

Today every mutation in Registry ends in Save. CreateKey returns `!added || Save()`, and SetValue returns Save() directly. Save writes a temporary file and renames it over the real one, so each call is a whole-file write. WriteDefaultDeviceTypes creates the key, sets Version, and then loops over every row. Each of those steps triggers its own write. The cost comes from writing through on every change, not from any single call.

I'll route the mutators through a new Changed() helper. While a scoped BulkWrite is alive, Changed() only records unsaved_; otherwise it calls Save. BulkWrite bumps a nesting counter. Its Finish saves once, when the outermost one ends and something is pending. Finish is idempotent through std::exchange on its pointer, so the destructor after an explicit Finish does nothing. I prefer this to a public Save or a "deferred" flag on each setter, because an RAII scope can't be left open by an early return. That matters here, since WriteDefaultDeviceTypes returns early when CreateKey fails.

Save stops being const. It counts attempts in fileWrites_, sets unsaved_ until the rename succeeds, and clears it only on success. A failed save inside a bulk run then shows as false from Finish, while the changes stay in memory. Edge cases are nesting, a bulk write that changes nothing (no write at all), and a blocked parent path. Tests should pin these down: zero writes and no file during the bulk, exactly one write after Finish with none more from the destructor, the data readable on reopen, and the device-type table costing a single write.